The allocator benchmarks compare the memory manager with malloc only on churn workloads. Nothing measures the kind of load real records produce: sizes spread over many orders of magnitude, with blocks that are resized as often as they are replaced. I want a benchmark pair, at 10,000 and 100,000 live blocks, in which each step either frees a block and allocates one of a new size or resizes an existing block. Sizes should run from 16 bytes to 64 KiB, spread evenly across the powers of two. Both sides must see exactly the same sequence so the numbers compare directly. This matters because resizing among many mixed-size neighbours is where the manager's costs hide.

Today the file times MallocChurn against MemManagerChurn at 10,000 and 100,000 blocks, and FirstZeroedBuffer against calloc. None of these grows or shrinks a live block in place among neighbours of very different sizes. In the manager, a resize is an Alloc call on an existing PtrRec with a null name. When a block cannot grow where it lies, the manager probably has to move followers out of the way into gaps elsewhere. The cost of that path depends on how many blocks sit in the table, so a fixed-size churn never exposes it.

I draw sizes with a small helper that picks a power p from 4 to 15 uniformly and returns 2^p plus a uniform offset below 2^p. Every power class gets the same share, and the range is 16 to 65,535 bytes. I use this instead of a uniform size because a uniform size would put almost every block in the top two classes and hide the small-block behaviour.

Each side seeds a std::mt19937 with 7. Each fills its n blocks first, then in the timed loop draws the index, the replace bit and the size in the same order. That way malloc and the manager see identical sequences. The malloc side uses free plus malloc for a replace and realloc for a resize. The manager side uses MemFree plus Alloc with a name, or Alloc with a null name. Both touch the result so the pages are really used, and both call DoNotOptimize. Each side frees everything afterwards. The manager's PtrRecs are held in unique_ptrs so their addresses stay stable while the manager tracks them.

The limits need care. With classes up to 64 KiB, the average block is roughly 8 KiB. At 100,000 blocks that is on the order of 800 MB live before fragmentation, so the default limits are probably too small. I give the manager its own ScopedMemManager with 3.5 GB reserved and a 1 GB first commit, which leaves room to grow.

This benchmark should make any per-block scan in the manager's resize path visible as a gap between the 10,000 and 100,000 runs. The gap search in MoveFollowersAway is worth watching against it. There is nothing to assert here. What the setup must guarantee is that both sides stay in lockstep on the random stream and that no step is optimised away.